Decoding many small files or volumes is slower than it should be because the bit reader clears its whole chunk-sized buffer on every reset and clears the unused tail on every refill. It should do only the clearing that correct end-of-data reads need, without changing decoded output.

Right now `BitInput::Reset` calls `buf_.assign(kChunk + kPad, 0)` every time. That rewrites the entire buffer even when it is already the right size. `Refill` then zeroes everything from `size_` to the end of `buf_`. Neither is needed. Peeks past the valid data can only reach `kPad` bytes beyond `size_`, so only that band has to read as zero. I'll resize only when `buf_.size()` differs from `kChunk + kPad`. On reset I'll zero just the first `kPad` bytes, since `size_` starts at 0. On refill I'll zero exactly `kPad` bytes after `size_`. Bytes further out can hold stale data, which is fine as long as nothing reads them.

This depends on `size_` never exceeding `kChunk`. Otherwise the memset would write past the buffer. The read size passed to the source is probably already capped that way, but I need to confirm it. I also need to confirm that no peek or skip goes further than `kPad` past `size_`. Tests should show that a reused `BitInput` decodes the same output across consecutive streams. They should also show that peeks at the very end of a stream, including an empty or null source, return zero bits and not leftover bytes from an earlier chunk.